When a dialog opens, the keyboard does not work reliably until the user clicks into it. Tab, Enter and Escape should work at once. The first tab stop should get the focus when the dialog procedure asks for it. Otherwise no control should be focused until the user moves there.

Today the toolkit calls setInitialFocus with the result of initDialog before show(). That only records a flag. Focus then depends on whatever FL_FOCUS events FLTK delivers, which handle answers by taking the focus itself when the flag is not set and no control holds the focus. Tab, Enter and Escape are handled only for FL_KEYBOARD. When nothing holds the focus, FLTK probably sends keys as FL_SHORTCUT, and those fall through to Fl_Double_Window::handle, so they are lost. I will replace the setter with startFocus(bool), called after show(). It calls moveTab(1) when the procedure asked for the first tab stop, and Fl::focus(this) otherwise. That way the window is actually shown when focus is assigned.

Rather than add a separate shortcut branch, I will move the key logic out of handle into handleKey. It returns 1 when it consumes a key and 0 otherwise, so handle can route both FL_KEYBOARD and FL_SHORTCUT through it and still fall back to the base class. The existing FL_FOCUS guard stays in place. The toolkit call site has to change to the new order. A test should open one dialog whose initDialog returns false and press Tab or Escape right away, and check that the key takes effect. It should also check that a dialog whose initDialog returns true starts with the first tab stop focused.